The command-line tool can generate font families, but it has no way to clone an existing family of .htf files under a new name, or to write alias .htf files that point at a family with extra CSS styling. Today users must copy and edit the ninety-four subfont files by hand. The tool should offer `clone --from F --to T --htf DIR` and `alias --target G --alias S --dir DIR` with `--bold`, `--italic`, `--font-family TEXT` and `--other TEXT`. Each should report success and refuse bad input clearly, so families can be derived reliably.

Right now the family generator builds its target directory inline: it calls EnsureDirectory and, on failure, logs "Failed to create the directory …!" and warns through the UI. Cloning and aliasing both need the same per-family directory handling and the same "gbk" + family + two-digit subfont file naming. So I'll move that into shared helpers, FamilyDirectory, FamilyFile and MakeFamilyDirectory, with the line ending passed in, and switch the generator over to them rather than copying the code a third time. The two features can then live in their own units and reuse the existing file-opening and logging helpers.

For clone, each of the 94 source files gets its first line read as the code range. The target's first line carries the new name, the same range and a "%cloned from gbkF NN.htf" note. The rows the range announces are copied, and the range line is closed again without the note. Edge cases include a missing or unreadable first line, which should report an invalid htf file, and a source that ends early. Cloning a family onto itself has to be refused with exit status 1 and a message naming both directories. Missing required options are usage errors, exit 2. For alias, the output is a ".gbkG NN" line followed by an "htfcss:" line built from the style options. An alias name ending in "sl" probably implies italic even without `--italic`.

The CLI tests should pin these exact outputs. After `clone`, `gbkfsong94.htf` has the expected text, the success message is printed, and self-clone and missing options fail with the right statuses. `alias --help` lists every option, and the alias file content for subfont 07 comes out as expected. I'm also adding a shared RunTest fixture that gives each run test its own work directory, default settings and a recording UI.